Several table test files no longer follow the project's formatting style. Many lines run past the column limit, the drop-check lambdas are squeezed onto the call line, and in at least one file the includes are out of sorted order. Running the formatter over these files today rewrites a lot of code, which adds noise to every later change that touches them. I want the table test sources brought in line with the formatter's output, with no change to what any test checks or to any failure message. Later edits should then produce only meaningful diffs.

In this file the `Plunge` helper builds its failure messages in single long lines. One is a ternary that returns either an empty string or `shot + outcome_name(end) + " at " + where(sim) + ", the gate open"`. Others build strings with `std::to_string(at.x)` and `std::to_string(p.y)`. Elsewhere, `drop_still` is called with two lambdas on the same line as the call, `drop_tilted` is nested inside `expect_drained` on one line, the `kRamps` initializer holds all three entries on one line, and several `EXPECT_EQ`s chain their `<<` messages past the limit. The other table test files for tables 1, 4 and 6 have the same shape. The table 1 file also includes `table1_data.h` before the `engine/...` headers. None of this is wrong in behaviour; it is just not what the formatter would emit. These lines were probably written or edited without running it.

The plan is to apply the formatter's own output rather than reflow by hand. If I hand-edit, the result drifts from the tool again and the next run rewrites it anyway. I also considered tidying the repeated coordinate concatenation into a helper built on the existing `to_string(Point)`. That would change the text of some failure messages, for example "(x, y)" against whatever `to_string` produces, and mix a refactor into a formatting pass. I am leaving every string literal and expression exactly as it is and letting only whitespace and line breaks move.

The awkward spots deserve a careful look. In `Plunge`, the condition `end == Outcome::kPlunger || in_play(end)` stays the ternary's condition, with the `? ""` and `: shot + ...` branches on their own lines. The precedence is untouched, since no parentheses change. The `if (closed && behind_gate(p))` return becomes a braced-less `if` with a multi-line return. That is still a single statement, so the loop logic is the same. For `drop_still`, the formatter puts the checker lambda on its own line once it no longer fits, which is why the factory lambda `[] { return InPlay(); }` still shares a line with `places`. In the checker lambda, the `if/else` without braces now has a wrapped `EXPECT_TRUE(...) << ...` in the else branch. I need to confirm it stays one statement so the trailing `EXPECT_FALSE(sim.marked(kRampSwitchOnTable))` still runs for every drop and not only in the else path. Indentation alone would not show that, but the semicolon placement does.

The include reorder in the table 1 test moves `table1_data.h` after the engine headers. It now sits just before `tables/table1/tests/data_table_sim.h`. I should check that nothing in `table1_data.h` relies on being included first. It probably does not, since the engine headers would pull in their own dependencies. A failed build would make any problem obvious.

Beyond this file, the same pass covers the table 4 and table 6 tests. It wraps `expect_plunges_pass`, the lane-trail check in the table 4 drop lambda, the ring loop, the gate trail `ASSERT_LT`, and the scoop hold messages. Other table test files may need the same treatment, and I should run the formatter over the whole tests tree rather than pick files by eye.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including Table7Drop, Table7Ramps, Table4Drop, Table6Gate and Table1Drop, compile and pass exactly as before, with the same counts such as `EXPECT_GT(places.size(), 500u)` and the `2000` passed to `expect_drained`. Running the formatter in check mode over these files should then report no further changes.